Several small desktop rough edges need fixing together. Removing a cube through the cube menu's Remove Cube cannot be taken back with Undo, unlike deleting the selection. The Undo item always says "cubes", even for a single cube. Saving a long workspace freezes the window until it is written. On a large screen the pages pane is given only the room it needs, so the facelet editor's picture stays small. Remove Cube should be undoable in place with an "&Undo Remove (1 cube)" label, saving should behave like other list commands, and the pages should get a fair share of the width.

Today the undo machinery records only selection deletes and Clear. The cube menu's Remove Cube lets the list drop the entry directly, so nothing is kept. The maneuver window is gaining a `removeCube` hook that it runs inside the menu's list command, with the list's own removal as the fallback when the hook is unset. In the constructor I can set that hook to a lambda that calls `undo_.removeEntry(form_.list(), index)` and then `updateUndoItem()`. `removeEntry` remembers one copy of the entry, `optimalLog` included, at its index, then removes it. It rejects an out-of-range index and returns false, and refreshing the Undo item in that case does no harm. Going through the hook, rather than snapshotting the selection, matters because the menu's entry may not be selected.

`updateUndoItem` currently builds "&Undo %1 (%2 cubes)" for every count. I plan to split it into three cases: unavailable, exactly one ("(1 cube)"), and more than one. I am keeping separate tr strings rather than patching the plural by hand, so each form stays translatable.

`save()` calls `saveWorkspace` straight away. A long list blocks the event loop, and the window has no busy guard for that time. I want to wrap it in `runList`, probably the same path list commands use, capturing `ok` by reference. Save As in the form gets the matching treatment through `runOperation`.

For the split, `applySplit` gave the pages only their minimum size hint plus 24. Now that the facelet editor's minimum shrinks to 80 % scale and its picture grows with the widget, the pages should take at least 40 % of the total width, or their least room if that is larger. A saved list width still wins, and the existing clamp still bounds the result. The test should open the cube menu on row 2 while row 0 is selected, trigger RemoveCube1, and check the following: four entries remain, the Undo text reads "&Undo Remove (1 cube)", and undoing restores the exact list with row 2 selected and Undo disabled again.